Several test fixtures for the expedition station window each carry their own copy of the same setup. They connect as "expedicao", set empresa 1, tear everything down in order, and open the desk on a given manifest before building the station window from it. That covers the manual-expedition fixture here and its sibling window, actions and devices fixtures. The copies have already started to drift: one skips activateWindow or the manifest check, another lets the terminal name vary. These fixtures should share one setup so they behave alike and so a change to how the station opens is made in one place.

Right now ExpedicaoManualJanela derives from testing::Test. It owns database_, session_, caixas_, operador_, mesa_ and estacao_. Its SetUp connects and sets the empresa, and its TearDown resets the members in reverse order. Its abre builds a TF_ExpedicaoNovo for terminal "DOCA-TESTE" and selects the grid row whose SEQUENCIAL_ROMANEIO matches. It checks sequencialRomaneioAtual, then builds TF_ExpedicaoNovoDetalhe with Estorno false, shows it, activates it and processes events. The sibling fixtures hold nearly the same code. AcoesJanela leaves out activateWindow and the EXPECT_EQ and compares with toInt. DispositivosJanela takes a terminal argument and resets estacao_ first.

I'm pulling this into a shared base, JanelaEstacaoTeste, in janela_estacao.h. It owns the members, a conecta() that opens the session and sets the empresa, a TearDown with the same reset order, and abreNaMesa(romaneio, terminal) with the terminal defaulting to "DOCA-TESTE". Each derived SetUp still makes database_ itself, because DispositivosJanela has to seed its stations through an admin connection before the session opens. That is why the base doesn't create the database and I call conecta() afterwards. Fixtures with extra cleanup, such as unsetting EXPEDICAO_PORTAS_INI, chain to JanelaEstacaoTeste::TearDown. produtoDoItem is used in two fixtures, so it probably belongs in the base as well.

In this file the fixture shrinks to SetUp calling conecta(), abre forwarding to abreNaMesa, and the caixasExpedidas helper. That helper uses session_, so session_ must stay accessible to subclasses. The shared open should keep the stricter behaviour: activateWindow and the manifest EXPECT_EQ. AcoesJanela then picks both up for manifest 5012, which has to be present in the demo data. DispositivosJanela used to reset estacao_ before reopening on another terminal. The shared helper may need to do the same so the old window is destroyed before the new one.

No new tests are needed. The existing TEST_F cases here and in the sibling files should pass unchanged against the shared fixture, including EtiquetaDigitadaExpedeACaixaEODialogoEsperaAProxima. They confirm the right manifest is selected.